Today the OSC server lets the OSC library parse every incoming packet before we check who sent it. A packet from a sender outside "Clients" is still fully read, and a bundle from that sender is counted once for each message it holds. While listening on the loopback only, a packet from another address of this machine is not turned away for that reason. Bad entries in the "Clients" or "Retour" lists of the [OSC] section of Config.ini are dropped without a word. Wanted: strangers refused as whole packets, unread and counted once per packet; our own strict reading of packets, with unexpected argument types refused; and one notice naming the discarded list entries.

Right now brancherOsc rebuilds filtre_ from reglages.clients and the feedback list from lireRetour, formatting each host by hand with shifts. It then opens the server with a callback that gets a std::optional<MessageOsc> the library has already decoded. recevoirOsc is the first place the sender is checked, against filtre_. By then the packet from a stranger has been through the library's parser, and each message of a bundle has arrived on its own. So a stranger's bundle of three bumps etrangers_ and ignores_ three times. Worse, every byte was parsed by code we don't control, and a blob with no data is one case the library is known to mishandle.

The fix is to have the server hand over the raw bytes (std::span<const std::uint8_t>) together with the sender, and to decide admission before anything is read. I'll bring the clients filter and the reseau flag together into one gate, PorteOsc, because the loopback rule needs both. When we are not on the network, any address other than the loopback is a stranger, whatever "Clients" says. The new recevoirPaquetOsc parses the sender's IPv4, then asks the free function korvalen::recevoirPaquetOsc to admit the packet. That function reads messages only for an admitted sender and calls back with a DecodageOsc for each one. A refused packet counts once in etrangers_ and once in ignores_. What used to come after the sender check moves into a private recevoirOsc(d, de, hote) that takes the decoded result and the already-parsed host. The feedback first-contact check then compares against that host directly.

I could have kept the library's parsing and only moved the check earlier, but the library only hands us messages already parsed, so the bytes would still be read before any check. Doing our own reading also lets us be strict. We accept only the type strings our addresses use (int, float, string, or none) and refuse blobs and every other type unread. One bad message inside an allowed bundle is refused alone, and its siblings still play.

The lists are the other half. FiltreClients and lireRetour can now report what they discarded through an ErreurListe. I'll collect both and send a single messages_.signaler under "OSC". It says which "Clients" entries were dropped and that only the remaining networks may command the lamps, or no one if none remain. It also says which "Retour" entries were dropped and that the rest still get the state. The notice goes out after both lists are read and before ouvrir, so a hand-edited Config.ini produces one message, not two. Probably the filter must never fall back to allowing everyone when "Clients" is unreadable, and I'll check FiltreClients for that. The IP formatting moves to texteIPv4.

Other changes follow. The header has to swap filtre_ for porte_, declare the new functions, and include the reading header. The doc comments for ignores and etrangers need to say one count per packet. Every ouvrir callback, in tests too, takes the span signature.

The tests should send a bundle from a sender outside 10.0.0.0/8 that holds a button press, an empty blob and a run order. The bundle must be refused whole, with etrangers and ignores both at one. From 127.0.0.1, the same bundle should press the button and start the run, with only the blob ignored and no notice shown. On loopback-only listening, a packet from the machine's other IPv4 must count as a stranger. The bad-list test should check for exactly one notice and that the list is never widened. Parser cases should cover empty blobs, blobs inside bundles, other types, floats, strings, no arguments, unterminated strings and non-NUL padding.